Saving a file by writing a temporary file beside it and renaming it over the target has two problems. If the target, such as counters.toml, is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The temporary name is built from the process id, so a file that already has that name, perhaps a link belonging to someone else, gets deleted. Saves should write through links to the real file, never remove or write into files they did not create, and leave nothing behind when they fail.

Today write_file_atomic builds its temporary path as the target plus the process id plus ".tmp". The platform test AtomicWriteReplacesWholeOrNothing pins that behaviour. It plants a symlink at exactly that name, expects the write to unlink it, checks that a fresh file gets 0644 under umask 022, and checks that an existing file keeps its 0600 mode through the rename. That test fixes the very things I want to stop doing: a predictable name, deleting whatever sits there, and replacing the target entry, which turns a linked counters.toml into a plain file. The VaultCounters test makes the same assumptions through save_counters.

I am reworking how the save path picks and cleans up its temporary file. It should never delete a name it did not create, and it should resolve a target that is a link so the link stays and the file behind it changes. I could patch the old test, but its core assertions are the behaviour I am removing, so I would rather drop it and cover the new contract where it is used. save_counters will check that a stale pid-named link survives untouched, that a directory in the target's place fails with no new names, and that a linked counters.toml is written through. The new end-to-end export and report cases cover links and long names. The map-pack install should refuse to write into an era folder that is a symlink. For that I expect to need an lstat-based entry_status and a shared id_of helper for comparing files.

The last line of the old test, the not_found check on a missing read, is still worth keeping, so it moves into ReadWriteReplace, next to the ENOENT assertions on the same error. I still need to check whether the permission-preserving behaviour has coverage elsewhere once the old test is gone.